The right-click menu of the text memo opens from the mouse or the menu key, but many keyboards have no menu key, so keyboard users cannot reach it. Shift+F10 should open the same menu at the caret, with the same entries a right-click gives.

Memo::contextMenuEvent already handles both sources. For a mouse event it takes the text position from cursorForPosition at the pointer, and for a keyboard event from the caret. It emits contextMenuOpening and places the menu at the pointer, or, for a keyboard event, at the caret rectangle's centre. Nothing in Memo listens for Shift+F10, so on a keyboard without a menu key the menu cannot be opened at all. I can override keyPressEvent, catch Key_F10 when the modifiers are exactly ShiftModifier, build a Keyboard QContextMenuEvent at cursorRect().center() and pass it to contextMenuEvent. That reuses the caret path, so receivers such as the dictionary entry get the caret position. Every other key goes to QPlainTextEdit::keyPressEvent. Requiring exactly Shift leaves Ctrl+Shift+F10 and plain F10 alone.

The header needs the override, and the comment on the signal should say the position is the caret's when the menu key or Shift+F10 opened it. For the test, I put the caret inside "going", press Shift+F10 and expect the first entry to offer a lookup of «go». The existing right-click test's menu-reading timer should become a shared helper, scoped to an object so that it cannot fire later if no menu appears.